After a map redraw, ordinary code that runs next on the same thread can run several times slower on some processors. Examples are a search, or reading a table after the redraw. Qt's drawing leaves the upper halves of the vector registers dirty. Every drawing entry point of the map should return with the processor in a clean state, including when it returns by raising.

Today clearUpperVectorState is called by the renderer before its own loops and by benchmarks before what they time. Nothing clears the registers when MapRenderer::render, renderTo, drawShape, drawRecordset or drawText hand control back. Qt's drawing, even a bare QImage::fill, can leave the registers dirty. The caller's plain 128-bit code then pays the penalty. Adding a call before each return would miss early returns and exceptions. So I want a small non-copyable guard whose destructor calls clearUpperVectorState, held at the top of each of those drawing calls. The afterLayer callback inside render is also ordinary code that runs between layers. It needs an explicit clear just before it is invoked.

The benchmark's walk no longer clears the registers itself. The plain "draw vs walk" comparison keeps an explicit clear before the walk so it still times the walk alone. A new measurement should pin the behaviour down: time the walk right after a draw returns, against the walk after a draw followed by a vzeroupper, with a goal of at most 1.1. It should be repeated with the view moved off the data, so the draw is only the background fill.